Vellacor cannot tell when a site holds edits that have not been saved. Moving a vertex of the limit polygon changes the site, but nothing records that. The window title should show that unsaved work exists, and the user should be asked about it before opening another file or quitting.

At present the limit polygon drag test checks only geometry. Pressing on a vertex and moving it carries the vertex over the ground while the camera stays put. Nothing in the model records that the outline changed. The shell names its title from the document path alone, and Ctrl+Z runs only Undo Breakline. I am adding site-wide tracking of edits, reached through the app's site_edits header, so that the title can carry a star and open or exit can ask first. Each kind of edit has to report itself through that tracking, and the polygon drag is one of those kinds.

The test should pin the exact moment the edit happens. Pressing the button on a vertex must leave the site clean, since a grab alone should not mark a change. The site must read as changed only once the move has actually carried the vertex. The alignment test follows the same pattern, while the texture test checks only that the site reads as changed after the texture is placed.